The web comparison lives in a separate helper that reaches into the main window's public control pointers and its writable analysis state. The end-to-end tests call that helper's click handlers directly, so they never check that the real buttons are wired to the run. Any code can also reassign a control or change the state behind the run's back. I want the main window to own the comparison run. Its controls should be reachable only through read-only accessors under their conventional names, and its state should be read-only from outside. The tests should drive a run the way a user does, by clicking the buttons.

Today Form1 exposes its controls as public pointer members: WebBrowser1, WebBrowser2, RichTextBox1, List1, Label1, Label2 and the Command buttons. It also hands out a mutable AnalysisState through state(). A WebComparison object, created in the constructor with the form itself, holds the comparison logic. It reads and writes those members directly. The end-to-end test includes the WebComparison header and calls comparison().Command1_Click() and Command3_Click() as plain methods. That means the connection between the pushbuttons and the run is never exercised, and a broken signal hookup would still pass every test.

I am moving the run into a ComparisonRun that Form1 owns. Form1 takes the run's reports through a private RunListener base and hands it the clicks, the pacing ticks and the result pages. Once the run no longer reaches into the form, the controls can become private, held in an m_ui struct and exposed through accessors named after the old members. state() becomes a const view of the run's state. I prefer this to keeping the public members and just adding connections, because public pointers invite the same back-door writes that caused the coupling in the first place. The accessors keep the conventional names, so tests and other callers change only by a pair of parentheses.

In this test file the change is mostly mechanical. Every form->Label1, List1, RichTextBox1, WebBrowser1 and Command5 becomes a call, and the webcomparison.h include goes away. The substantive part is that runAutomatically and the security-check test now call form->Command1()->click() and form->Command3()->click(). The whole path from button to run is therefore under test. QPushButton::click emits clicked synchronously, so the assertion that List1 holds five entries right after the analysis click should still hold, provided the analysis itself stays synchronous. That is worth confirming in the run. The check on autoMode becomes EXPECT_FALSE, which suggests the field is turning into a boolean flag in the state. I need to check that the state's declaration matches.

Teardown has an edge case. Once the run is owned by the form and fed by signals, the list, the search browser and the pacing timer could emit while the child widgets are being destroyed and reach a half-dead run. So Form1's destructor blocks signals on those sources first. The pacing interval and the compact layout sizes also move into form1.cpp, because the form now drives the timer and the layout itself.

Other callers need the same treatment. The Form1 unit tests switch to the accessors, including the menu accessors wjcd, yjcd and yinqing. The load test's check on listSync goes, since that state is no longer the form's to expose in that form. The engine menu, the document commands and anything else that touched the public members need a pass, and so does any code that wrote through the old mutable state().

The tests in this file should still pin down the following. An automatic run sends each piece's query exactly once and spaces the requests at least a second apart. It ends with the final figures in Label2 and the last-sentence message in Label1, with auto mode switched off. A page that fails once is re-requested without skewing the figures. A security check holds the run with the waiting message and sends no requests until the continue link is clicked, and then the run finishes normally. Clicking the report button still produces a page whose links open in the default browser.